Every frame of a page gets its own copy of the large hiding data, so a page with many frames compiles it again and again and loads noticeably slower. Frames should stop carrying that data, yet still hide what the lists say, including in frames of other sites.

Today `hidingScriptData()` builds `scriptData_` once per set of lists, keyed on the engine through the weak `scriptDataOf_`. The names' bit filter lives only inside that blob, as its "n" field. Once the frames' copy of the script carries nothing, a frame of the page's own origin can probably take the filter from its parent's shared site object. A frame of another site cannot reach that object, so it has to get the filter with its site's answer. That needs the filter on its own, through a new override on the interface. I won't cut it back out of the JSON string. Instead I'll build `nameFilter_` next to `scriptData_` for the same engine.

A private helper will check the engine, rebuild both fields if the lists changed, and return the engine. Both getters go through it, so the two can never belong to different lists. The filter stays empty wherever the script data has none, as when blocking is off or the lists are not ready. The site's answer still needs a look so that it includes the filter. Tests should check that the filter is empty when blocking is off, and that the carried data starts with exactly this filter. The filter should also be a real size, over 1000 bytes. A page test should confirm that a generic selector hides an element inside a frame of another site.